Pagers such as less, run through the shell relay, hang because the keys typed on the real terminal never reach them. A command that leaves background jobs running loses output once the relay stops. SIGTERM or SIGHUP during a command can leave the terminal in the modes the command set. All three should be fixed, and the header comments should state the behaviour.

Today, standard error's pty only carries the command's output to the real terminal. Mode changes on it are copied over and undone when the command ends, but keys go nowhere. Pagers read their keys from the terminal on descriptor 2, so they wait forever. I will treat standard error's pty as taking keys while it is out of canonical mode, and pass keys typed on the real terminal to it. I will read them through a separate non-blocking descriptor on the real terminal, so that a key another reader takes first cannot stall the relay. The ptys are still never the controlling terminal, and the header should say so.

For background jobs, relayed output stops a short while after the command ends. So I will add an unrelayed run with empty tails. The shell caller picks it when the command starts jobs, and it notes why nothing was captured. Both run paths get the same signal handling: on SIGTERM or SIGHUP, wait for the command, restore the earlier terminal modes, then end by that signal.

Tests should pin down that a non-canonical reader on stderr receives typed keys, that the direct run leaves the tails empty, and that the terminal modes are restored after a signal.